The random-edit run over the timeline has turned up several failures, and it does not yet exercise everything a user can do. A split made within a moment of the split before it can cut outside the segment and leave a piece of negative length. An "out" transition placed in a free stretch slightly shorter than a second overlaps the transition after it. Music inserted after its sound file has left the project folder becomes a failed segment with no length. The run also never toggles overwrite mode, never removes a transition, and always plays commands back to back. Each of these needs a regression test.

Today the fuzz harness draws from Move, MoveToTrack, Split, Copy, Delete, Undo, Redo, Trim, Insert, Transition, Speed and Reopen. It plays commands back to back. Its splitAsAnswered applies its own 0.05 margin against the segment's rangeStart and duration before it calls the split. That check hides what a user can really reach, such as a menu that stays open while the timeline changes underneath it. I drop the pre-check so the split refuses a bad time itself. I add two commands: "mode", which goes through onActionInsertOverwriteMode as its menu entry does, and "untransition", which goes through _doTransitionCommand with the inspector's remove command 10103. The weights are rebalanced so they still add up to a hundred.

The split failure comes from timing. A split leaves a delayed step, within about 200 ms, that pulls the track back. A second split inside that window measures its time against the segment as it was before that step, so it cuts outside the real segment. The fix is probably in the window's split path: run any waiting step before measuring, rather than having the harness sleep. That part still needs a look. The first test replays the nine recorded commands, expects no violations and all nine played, and requires every segment to be longer than 0.05. I also add setPauseMs to the harness. The second test pauses 300 ms after "split 1 at 2.5" and pins the text track's spans to {0, 1}, {2, 0.5}, {2.5, 1}. That shows the delayed step has run before the next command.

The transition failure is in Segment. kFitTolerance (0.01) lets a gap of 0.995 s accept a one-second transition. addTransitionAtTime then sets the full requested length, so the entry runs into the next one. I could tighten or remove the tolerance, but that would refuse placements that look fine to a user. Instead I compute the room from the start to the next entry or to the segment's end, and clip the length to it. I do this both in addTransitionAtTime and in adjustTransitionForCommand, where a copy can land in the same kind of gap. The timeline test places a custom transition at 1.99 on the picture, then an out transition at 1.5. It expects the first entry to start at 0, the second at 0.99, and the first to end no later than the second begins.

The music failure comes from saving. Once every music segment is deleted and the project is reopened, saving drops the unused sound file from the project folder. The run's next music insert then names a missing file. It gets a failed segment of zero length, which a later trim lengthened in place. A user would add the file again, so the harness re-copies it. Sharing the fixture table (kFixtures) with openFuzzProject makes that simple. A segment of no length also becomes a violation in its own right. The test deletes the music, reopens, and inserts music at 0.8. It expects errorCode 0 and a duration near 3.0.

For the new commands, one test turns on overwrite mode and moves segment 0 onto its own captions track at 2.5. It then adds a fade on the picture. It expects segmentMode 1, the spans {2, 0.5} and {2.5, 1}, and two transitions on the picture. It then removes transition 2, leaving one entry at 0, and toggles the mode back to 0. The picture's index is looked up again before the removal, since moves and inserts reorder segments.

A few supporting pieces go in too. invariantOf strips the step and detail from a violation so runs can be grouped by kind. The track check sorts tiles by start time, since tiles less than a pixel apart share the same x.